The main window builds an update panel but never fills it or checks for updates, so players are never told a newer version exists. When the "check for updates" option is on, the game should ask the server for the current version when it first shows. If that differs from its own version, it should offer to update. On acceptance, it should download and run the installer without losing the player's tally or settings.

Right now build_board creates panel_update hidden, with a comment saying it is filled by the update offer, but nothing ever fills it or shows it. showEvent applies the remembered bounds once, guarded by placed_, and nothing else happens on first show. I'll give the panel's controls and the version-check and download logic to a separate UpdatePanel object owned by Tmain through a unique_ptr. I won't put more buttons and HTTP handling into the main window. Everything it needs from outside comes through an UpdateServices bundle: server base, product key, installer name, program file, the UI posting hook, detached start, process end and dialogs. That way tests can swap in a scripted server and fake process control. The own-version callback reads the "version" label from the about window and returns an empty string when that window is missing. That means a missing about window offers the update.

The check should run once, from a FormShow called inside the placed_ guard, and only when updatecheck is ticked. The pre-install hook saves the tally and then the settings file. A settings failure is caught and swallowed so the installer still runs. closeEvent sets closing_ first, so the download loop can see the window is closing and stop. A test should confirm that a matching version keeps the panel hidden, that a differing one shows it, and that accepting writes the installer next to the program and starts it.